Serving a page, the standings page of a large pool especially, copies the whole HTML several times per request. Rendering goes through the template library's string stream and copies the result out at the end. Sending copies the page into the response body. Setting each text value in the page data builds it and then copies it. For pages of a few hundred KiB this is wasted work on every request. Pages, headers and error behaviour should stay exactly as they are now, with less copying.

Today `render` calls `page->render(values)`, which returns a string the library has built in a stream and then copies. `sendPage` takes a const string reference and passes it to `res.set_content`, which copies it again into the body. I'll use the library's callback form instead and append each piece into one string, reserving 8192 bytes first. The validity check and error handling after rendering stay as they are. For sending I'll make two overloads. One takes a `std::string_view` for callers that keep their string; it sets the same headers and calls `set_content` with data and size. The other takes an rvalue string. It calls the view overload with an empty view so the headers and content type are set in one place, then moves the page into `res.body`. That relies on httplib working out the length from the body when it writes, not from what `set_content` saw, which I still need to confirm. Both overloads go in the header.

I also need to check call sites. A temporary string picks the rvalue overload, but a string literal could be ambiguous between the two, since both need a conversion. Setting text values will go through a small helper that builds the `PageData` once and moves it in with `pageSet`. Tests should pin down that the rendered HTML and headers are byte-for-byte unchanged, that a moved page ends up complete in the body, and that a render error still throws.